ACL client descriptions are shown in the access-control list as if they were UTF-8, but the station stores them in a single-byte Windows-1252 encoding. Accented characters such as "Büro" or "€" therefore display wrongly. Descriptions need to round-trip correctly between the station bytes and the UI.

Today AclListModel::data takes the std::string_view from AclDescription(entry) and decodes it with QString::fromUtf8. The station's byte encoding is Windows-1252, so any byte above 0x7F comes out garbled. In the tests, the 33-character limit also becomes a limit on characters rather than UTF-8 bytes. Instead of patching another fromUtf8/fromLatin1 call into this model, I want one shared conversion pair in resources/station_text.h that every place can use. FromStationText decodes for display, and ToStationText encodes and reports failure for characters that Windows-1252 cannot hold. Latin-1 would be wrong for "€" and "Œ". Replace currently writes straight into entries_. I am routing it through ReplaceEntryAt from table_editing so row replacement follows the same path as the other table edits.

The tests must change with this. The add-client dialog should refuse characters outside Windows-1252, so "Lab 日本 €" becomes "Lab  €". Forty "ü" should truncate to 33, now that the limit is counted in single-byte characters. The export/import round trip should drop "日本" and use "Œuvre ß". It should build its bytes through ToStationText on description.left(33) instead of chopping UTF-8 bytes.